The icon rasteriser source does not follow the formatting the rest of the project is moving to. Case labels sit flush with their switch, and long point lists and call arguments wrap in an ad hoc way. Other sources are being brought into line at the same time. This file should be reformatted to match, so that running the formatter leaves it untouched and later changes show only real edits. Nothing it computes may change: outlines, scanline painting and PNG chunk output must stay byte-for-byte the same.

The file builds icon images with no fonts and no GDI. AddStroke turns each polyline segment into a quadrilateral offset by half the pen width. Outline switches on DrawShape::Kind to produce contours: polygons directly, polylines through AddStroke, ellipses as one filled contour or an outer and inner ring, and text as a thrown runtime_error. Paint collects scanline crossings with a winding direction, and PutChunk frames PNG data with a big-endian length and a crc32 over type plus data. All of that is correct. The problem is only the layout, which does not match the style the formatter now produces.

The differences follow a few rules. Case labels inside a switch get indented one level, so every case body in Outline moves in by one step. A case whose whole body fits on one line can be collapsed onto it, which is why the Polyline case becomes a single line with its break. The Polygon case keeps its separate lines because its body is an if statement followed by a break. When a statement does not fit within the column limit, the formatter breaks after the opening parenthesis and puts the arguments on their own line, as in the crossings push_back in Paint; in PutChunk it instead breaks after the first argument of PutBig32 and puts the crc32 call on its own line. It can also wrap partway through an argument list, as the PutBig32 call in PutChunk shows. A braced list of points that cannot fit on one line gets one element per line, which is how the oriented quadrilateral in AddStroke should look.

Re-indenting the ellipse case pushes the inner-ring statement past the limit, so its push_back has to drop onto its own line under the if. I will leave it without braces, as the formatter does. That is a choice about layout only. The thrown message in the Text case keeps its exact wording. Only the indentation changes, and the line still fits, so the string does not need to be split.

I could hand-edit just the worst lines, but that leaves the file drifting from whatever the formatter would produce, and the next run would rewrite it anyway. Running the formatter over the whole file and accepting its output is better, because that output is stable. Other sources are being reformatted the same way. The GDI drawing switch and the button symbol switch get the same case indentation and point-list wrapping. An include block elsewhere is re-sorted so that the json header falls into alphabetical order. So the style settings themselves probably already reflect these rules, and I only need to apply them here. Whether every source in the project has been run through the formatter still needs a look.

The one real risk is a semantic change hiding in a reflow. I will check that no token moves between statements. The ellipse case keeps its break before its closing brace. The Text case still has no break after the throw. The Outline switch still covers every kind, and the order of arguments in crc32 and the crossings initializer stays the same. The winding sign expression a.y < b.y ? 1 : -1 must stay inside the same brace pair as the x coordinate.

For tests, the behaviour itself is what should be pinned. Rasterising a fixed set of icons before and after the change should give identical PNG bytes. That covers every kind Outline handles: a polygon, a polyline stroke, a filled ellipse, a ring ellipse thin enough that the inner contour is skipped, and a text shape, which must still throw. Running the formatter a second time over the file should then produce no further changes.